The 16-bit BMP decoder test only checks fully-on or fully-off 5-bit channels, so it cannot tell how partial values are widened to 8 bits. I want a test that pins mid-range channel widening by bit repetition, so a change to the expansion is caught.

In SixteenAndThirtyTwoBitMasks, the plain 16-bit case decodes 0x7C00 and 0x001F and compares them to kRed and kBlue. Those are all-ones channels, and any expansion that maps 31 to 255 passes. A plain left shift would make 31 into 248, so it probably already fails, but a rule that scales by 255/31 and truncates would still pass. Values that are neither all-ones nor zero are what tell the rules apart. I add one pixel to the same plain16 spec and keep the same BuildBmp and DecodeBmp path.

I pick 0x4C3E and store it little-endian as 0x3E, 0x4C. In 5-5-5 order the red field is 0b10011, green is 0b00001 and blue is 0b11110. Repeating each field's top bits gives 156, 8 and 247. Blue is the key case: truncated 255/31 scaling gives 246 there. Green checks that a small value still widens and does not collapse to zero. I check only At(0, 0) against MakePixel, with a short comment that spells out the bit patterns.